In the data search dialog, the horizontal scroll bar that selects the point count does not respond to the keyboard the way users expect. The Left and Right arrows should step one point, Page Up and Page Down should take a large step, and Home and End should jump to the first and last position. Keyboard-only users need this to move through the data without the mouse.

hsbCnt is set up with setSingleStep(TraceScroll::kSmallChange), setPageStep(TraceScroll::kLargeChange) and Qt::StrongFocus, so it can take focus. It has no event filter, though, so key handling is left entirely to Qt's default QScrollBar behaviour. That default does not reliably give the mapping we want: Left/Right for single steps, PageUp/PageDown for page steps, Home/End for the extremes. The dialog already has an eventFilter that watches the txtMonit fields, so the natural fix is to install the filter on hsbCnt too and handle its key presses there, instead of subclassing the scroll bar. In the filter I map each key to a QAbstractSlider::SliderAction and call triggerAction, which honours the configured single and page steps and the range, and fires the usual actionTriggered/valueChanged signals that existing handlers probably listen to.

The comment says twenty for a page step; I believe kLargeChange is twenty, but that is worth a quick check. Any key that isn't mapped has to fall through to the existing txtMonit logic untouched, and the filter should return true only when it acts. At the range ends, triggerAction clamps, so nothing special is needed. A test should send each of the six keys to the focused scroll bar and check the value changes by the single step, the page step, or to the minimum or maximum. It should also confirm that other keys still reach the monitor fields as before.